Saving a project rewrites every marker file it has loaded, even when the user touched no markers. Anything the reader passed over is lost, and the file's own form changes: a version 101 file comes back as 100, and bare line feeds come back as CR LF. That happens on a plain Save, on Save of a copy of the list, on Save after the same markers are set again, and after the profile moves to a copy of its files. A marker file the user leaves alone should stay byte for byte as it was. A refused file should be replaced only after the user is asked.

Today Save writes every marker to the path and replaces the file as a whole. The only exception is a refused file, which stays while the list is empty and MarkChanged has not been called; MarkChanged clears m_refusedPath to allow that write. Any file that loaded is therefore rewritten in the writer's form. The tests still expect that: a version 101 file comes back as 100, and a bare-LF file comes back with CR LF. Lines the reader skipped disappear.

I want Save to leave the file alone whenever the list still holds what the file held. That means remembering the file the list was last read from or written to, plus the markers' Format text at that point, and setting a plain changed flag from MarkChanged in place of clearing m_refusedPath. I will compare the Format text rather than rely on the flag alone. Setting the same markers again, or copying the list, should not count as a change, and the hidden bit clearly sits outside what Format writes, because the fuzz target hides every marker in a copy and still expects the same bytes. I will not compare the stamp alone either, because a list moved with SetPathName must still write its markers to the new path. That is why the Windows round-trip test saves to COPY.mrk and UNIX.mrk and expects the CR LF form there.

A moved profile is the awkward case. The new list loads a copy of the files but has to inherit the old list's edits and changed flag. I will add TakeEditsFrom for that, after which Save treats the copy as it would have treated the original. I also need WouldReplaceUnreadFile, so the caller can ask the user before a refused file is overwritten, and IsFileKept so callers and tests can tell that Save will do nothing. The header comments on Save and MarkChanged need rewording to match, and the callers that move profiles probably need a look to see whether they should use TakeEditsFrom.

For tests, the fuzz target should check that, whatever the bytes, an untouched list reports IsFileKept and not IsChangedOnDisk. Save must leave the file identical, including through a copy with markers reassigned and through a relocated list. A refused file with an added marker must report WouldReplaceUnreadFile.